The demo data root generator writes map, style, search, settings and UI resources, but it writes no routing files. Anything in the demo that needs road data therefore has nothing to load. The generator should also produce demo route files and fail loudly if it cannot write them.

Today main in make_demo_root runs a chain of writers, ending with uiwriter::WriteDemoUi. Each step takes the root and an error string. On failure it prints a prefixed message to stderr and returns 1. Only after all of them succeed does it print that the demo root was written. The road loader (NcDBRoadIdx reading a block offset index with a trailing link count, and blocks packed with zlib in Road.ndb) needs those files to exist in the root, and nothing creates them.

I'll add one more step after the UI resources, calling a writer from tools/writers/route_data_writer.h. It follows the same pattern: fail with a "route files:" prefix and exit 1, so the success message stays last. The writer itself probably has to emit an index the loader accepts. That means whole words and a block count that matches the link count, with or without the closing offset. A test should load the generated root through NcDBRoadIdx and check that every block range resolves.